The shadow box's test checks its debug draw toggle, the RenderBBox flag that turns on above one half. That ties the test to a debug-only detail instead of the behaviour that matters. The test should cover what the box actually does: linking its keys, creating missing ones, and rebuilding the planes around the box when a value changes.

Right now the DepthShadowBox test links the box to the tuning file and checks the centre, the dimensions and that the RenderBBox key gets created. It also reads m_bRender three times: false after linking, true after setting RenderBBox to 0.6, and false again at 0.5 ("on above one half only"). Only those m_bRender reads reach into the debug flag. The rest of the test checks behaviour that other code relies on. The head rotation test has the same kind of coupling through DrawDebugInfo and m_bDrawDebugInfo, and the lens flare test reads internal fields directly, so I am reworking those tests in the same pass.

I will drop the m_bRender assertions and the RenderBBox changes that only existed to drive them. I will keep the check that a missing RenderBBox key is created, because key creation is still part of linking. I will also trim the header comment so it no longer mentions the half-way mark. What the test has to pin down: the tuning file's values are applied at linking, a change to BBoxCenter.z moves the centre, and the six planes enclose the box, with each face's points lying on its own plane.